Writing a GLB from a scene with many nodes is slower than it should be, because the glTF JSON is built twice: once to check the file size and again to write it. Build it only once. A scene that would reach the 4 GiB GLB limit must still fail with the same message, and still write nothing.

Right now WriteGltfScene calls gltf::GlbSize before it calls WriteScene, and that size comes from building the JSON. Then the lambda calls gltf::WriteGlb, which builds the JSON again. WriteGlb already works out the size from that JSON and throws ModelError when the size is at or above kGlbSizeLimit, and it does this before it puts any header bytes in the sink. So I can drop the early check and let WriteGlb's own check do the refusing. The trouble is that a plain ModelError can mean any fault in the model. Catching ModelError in the writer would turn unrelated faults into the 4 GiB message. So I am giving the size refusal its own subclass, GlbTooLarge. I catch only that and rethrow it as the same FileError text as before. The .gltf branch and its BufferSize check stay the same.

One edge case: the refusal now happens inside WriteScene's callback, not before it. I still need to check that a sink opened there and never written to leaves no file behind, or "nothing was written" is no longer true. The header comments for GlbSize and WriteGlb need updating. A test should pin down three things. An oversized model gives that exact message and no output file. Any other ModelError still comes through as itself. Normal GLB output is unchanged.